The device-settings class hard-codes several device-protocol details: how far off the device clock may drift before it is reset, how many owner fields exist, which event bits the device reports and what history rows each produces, and the offset applied to history sample levels. The device clock time is also not kept anywhere. Network fields the device must not be sent should be filtered out. These details should live in one declared place so that the parsing and writing code and the tests agree.

The class keeps the time zone and system groups as Group<QVariantMap>. It keeps the network map, the device's view of it, and a modified flag that is used in place of an armed flag. Nothing records the device's reported local clock. The drift tolerance, the owner-field count, the event-word bits with their log texts, and the sample offset are probably literals inside the implementation. I want public named constants: ClockTolerance of 60 seconds, OwnerFieldCount of 11 for company through e-mail, SampleLevelOffset of 100, and a static EventBits array of EventBitCount (14) entries. Each entry pairs a bit with its set text and an optional cleared text, and a null cleared text means the clearing is not logged. The array order is the emit order for one entry's rows, so the .cpp definition has to follow it.

mDeviceClock is held as UTC so that no local time-zone conversion shifts it. setNetworkField and invalidNetworkFields route network edits and keep bad address, mask or gateway fields from being sent. Tests should pin down the 60-second boundary, the row order for an event word, and that a null cleared text produces no row.